The file writers ask "Overwrite NAME ?" and report unwritable textures through a global message function, and they create output files directly. This makes them impossible to drive from a batch run or a test without a real dialog and disk. Those prompts, messages and file creations should go through the caller's run.

Today askOverwrite and refuseUnwritable in this shared helper header take only a file name, or a texture and a file name, and call showMessage directly. The writers that use them also call the global showMessage and CreateOutputFile. These writers include WriteScript, WriteMat and WriteCelImage, and SaveImageFile as well. A caller running headless or under test has no way to answer the overwrite question or capture the error text. The MAT writer also keeps its remap cache as a thread_local, which ties cached tables to whichever thread happens to save.

I'll add a TRunContext parameter to both helpers, which means this header has to include core/RunContext.h. The helpers then call context.message instead of showMessage. The helpers only need a const reference. The writers take it non-const because they also call context.createFile.

Every caller of askOverwrite and refuseUnwritable must now pass the context. That includes the writers' own signatures and their callers, which still need a look. Behaviour must stay the same. Writing over a file that ReplaceRefusal refuses still skips the question and returns true. A Yes answer proceeds and a No answer returns false. An unwritable texture shows the CannotWriteText error and returns false before the file is touched.

A test should use a context whose message answers No and check that nothing is written. It should use a fake createFile to check that every output file is created through it, including the per-level bmp files WriteScript writes.